When a file name template refers to a table column with {col:…}, a mistake only surfaces later, entry by entry, in a terse message such as "{col:x} in the file name: …". I want such templates checked up front against the table that was actually read. If the input isn't a table, or the column doesn't exist, there should be one clear error that says what is wrong and what to do about it.

Today TNameTemplate::Expand fills the column placeholders per entry, and a missing column ends up in throwMissingColumn with a message shaped like "%1 in the file name: %2". That reads poorly, and it arrives late. I'll reword it to "The file name field %1 cannot be filled: %2". I'll also add a CheckColumns(header, columnCount) method that walks FParts once before any names are planned. It skips every part that isn't pkColumnName or pkColumnIndex, and it rebuilds the placeholder text as the user wrote it: {col:name}, or {col:N} from part.Number.

A negative columnCount means the input wasn't read as a table. The message then tells the user to use --csv or --tsv, or to drop the field. A named column is known if ColumnsNamed(header, value) finds anything. An index is known if it is at most columnCount. Zero counts as unknown width, probably because no records were read, so it passes instead of failing on an empty file. For an unknown column I reuse TableColumnList from the table code so the message lists what does exist. That means including its header here.

Callers still need a look: whoever builds the name planner must call CheckColumns after reading the table. Tests should pin down the three cases: input not a table, an unknown name, and an index one past the count. They should also check that a count of zero passes and that the exact message text matches.